Setting more worker threads on TheoraVideoManager today does nothing for a single clip: one clip is still decoded one frame after another on one worker. A clip without sound should be able to use several workers at once, decoding separate keyframe intervals in parallel, so large videos keep up. The header comments should describe this, including what it means for queue size.

The constructor comment only says the default is one worker thread. The createVideoClip comment says `precachedFrames` and `pausedFrames` bound the queue and that 0 means 8 and 2. I am making a clip without sound split its decoding by keyframe interval, one worker per interval. Keyframes are natural cut points because each interval decodes on its own. Clips with sound stay on one worker, because their audio has to be read in stream order. The decoder probably now supports this: decodeFrame no longer takes a `picture` flag, readAudioAhead is new, and open rejects a file that is cut short, most likely because splitting needs a reliable frame count. How the segments are handed out and joined still needs a look in the manager and clip code.

Queue memory changes as well. Each segment decoded ahead holds up to the same bound again, so the createVideoClip comment has to say that. Otherwise callers will misjudge how much memory a clip uses. Tests should check that frames come out in order across segment boundaries with several workers. They should also check that clips with sound behave exactly as they do now, and that destroying a clip still waits until no worker is decoding it.